Every settings page class (Player, Audio, Soundcard, Debug, Spectrum, Shift, Filter, Equalizer, Recorder, Spectrogram) repeats the same boilerplate: its own `sheet` member, deleted copy operations, and sheet creation in its constructor. Pull this into one shared place so the pages stay consistent and are easier to maintain.

Today PlayerPage declares its own `QWidget* sheet` ("TabPlayer"), deletes its copy constructor and copy assignment, and its constructor starts by calling MakeSheet(tabs, "TabPlayer", "Player"). Every other page header repeats the same pattern with its own name. I want a common SettingsPage base, included from app/window/pages/SettingsPage.h. Its constructor takes the tab widget, the object name and the title, builds the sheet, and owns the `sheet` member and the non-copyability. I prefer a base class over a helper function or a macro because the member and the deleted copies belong to the type, and a base gives them to every page at once.

PlayerPage then derives publicly from SettingsPage and passes "TabPlayer" and "Player" to the base in its initializer list. Callers that use `page.sheet` should keep working if the base exposes `sheet` publicly, which I still need to check. The same conversion applies to all ten pages. A test should confirm that each tab is still appended with the right title and object name, so that lookups of "TabPlayer" and the others still work.